When a compound query (UNION, MINUS and the like) is described, each column takes its type from the first block only. The one exception is a bare NULL there, which takes the first later typed block's type. So `select 'ab' t from emp union select 'abcdef' from emp` reports a two-character column, and longer values from later blocks get cut at fetch. Columns should be typed the way Oracle types set operations. A character or RAW column should be as wide as its widest block, and CHAR meeting VARCHAR2 should give VARCHAR2. Numbers whose precision or scale differ across blocks should become a plain NUMBER. Names should still come from the first block.

Today `describe_columns` builds each column with `describe_column`, working from the first block of the SQLite text. The only place later blocks are consulted is inside `describe_column`. When an expression item's type is the bare-NULL type (VARCHAR2 of size 0) and the list has a `next_block`, it calls `type_from_later_blocks`. That walks the later blocks for item i alone and returns the first type that is not NULL. Any other first-block type is final, so a literal 'ab' stays a VARCHAR2 of 2 even when a later block feeds a VARCHAR2(10) column into the same position. A NUMBER(5) also stays NUMBER(5) when another block supplies NUMBER(7,2).

The fix belongs after all columns exist, not inside `describe_column`. Widening needs every block's type for every position. Doing it per column, as the present helper does, means one `probe_decl` round per item per block. Instead, for each later block I build a single "SELECT item, item, ... FROM ..." from that block's items and its from clause. I prepare it once and read `sqlite3_column_decltype` for each position. Where there is no declared type, or the prepare fails, I fall back to `type_of_expression` with `probe_decl`, the same path expressions already use. Each block's type then widens the running column, and the NULL case folds into the same rule. So the special branch in `describe_column` and `type_from_later_blocks` both go, and `describe_columns` calls the new pass when `list.next_block` is set.

The widening rule follows Oracle. A NULL in a later block changes nothing. A NULL so far takes the typed block's type whole, but keeps the first block's name and schema and is marked nullable, as the old code did. Two text types take the larger size and become VARCHAR2 (SQLT_CHR) if CHAR and VARCHAR2 meet. Two RAWs take the larger size. Two NUMBERs differing in precision or scale become precision 0, scale -127. Other mixes I leave as the first block typed them, rather than guess.

Edge cases matter. If a later block's item count differs from the described column count, or any item is a star, I stop widening and keep what I have rather than misalign positions. When the prepared statement is null, `sqlite3_finalize` on it is harmless. Each block's `next_block` is relative to that block, so it has to be added to the running offset, and the loop ends at `npos`. A block that is itself all NULL must not erase a type found earlier; skipping NULL types in the widening rule covers that.

Nothing outside this file should need changing for the widening itself. Still, the existing test for a NULL first block has to keep passing under the new path, since the NULL handling now runs through the general rule. I also need a look at whether anything else relied on `type_from_later_blocks`.

A test should describe a three-block query mixing UNION and MINUS over a table with NUMBER(7,2), NUMBER(5), VARCHAR2(10), RAW(4) and RAW(6) columns. It should pin several things down. Literals 'ab' and 'abcdef' against a VARCHAR2(10) column give VARCHAR2 of 10. A longer literal against VARCHAR2(10) gives its own length, 18. NUMBER(5) against NUMBER(7,2) gives NUMBER with precision 0 and scale -127, while a column that is NUMBER(7,2) in every block keeps 7,2. RAW(4) against RAW(6) gives 6. Every column keeps the first block's name.